Nero images (.nrg) cannot be opened today. Such a file either gets treated as a plain image or fails to open. Please make the disc opener recognise Nero images, both by their extension and by their footer, so that users can mount and read discs that were saved by Nero.

Right now DiscOpen picks a reader from the descriptor: cue, toc, ccd, mds, or an .mdf that has an .mds beside it. Anything else goes to OpenPlain. A Nero file keeps its track layout in chunks at the end, found through a footer. Treating it as a plain image gives wrong geometry, probably a single data track. I'll add a branch before the OpenPlain fallback that sends a path to DiscOpenNrg when it ends in .nrg or when HasNrgFooter finds a footer. The footer check matters because these files are often renamed. Both functions live in a new nrg.h. Putting the branch after the mds checks keeps those formats ahead of Nero, so an .mdf with an .mds beside it still opens as mds.

The Nero reader has to read chunks at arbitrary offsets. I'll expose DiscReadAt, a thin wrapper around SeekRead on DiscFile::fp, and declare it in the header. It returns false when the full length is not there, so a truncated footer gets rejected.

Tests should round-trip what mkdisc now writes as .nrg, in both the NER5 layout and the --nrg-old NERO layout. They should also cover a renamed .nrg that is detected by its footer alone, a truncated file that fails cleanly, and the case where DiscClose runs after a failed open.